A sale at the till can be posted against a member code that belongs to no member. For example, a digit typed over the chosen member's code without pressing Enter. Money movements are then written for nobody. Posting should refuse a code with no member and write nothing.

The change amount (应返余款) also has to be worked out the same way everywhere. Today the paid-amount Enter path ignores the refund case.

Right now postSale checks only for a duplicate bill number inside its transaction. After that it inserts the header, the lines and the fund rows for whatever s.member holds. If that code matches no row in 会员资料, the sale and its 会员资金 movements are still written, but they belong to no one. I'll add an EXISTS check on 会员资料 after the duplicate check, still inside the transaction, and return a new NoSuchMember outcome so that nothing is written. I'm putting the guard in the core rather than only in the form because any caller can pass a bad code. The form probably still has to look the code up and warn the user, and that side needs a look.

The till computes the change in three places. LabYsje_Change and TxtZfje_Change already handle a negative receivable. TxtZfje_Enter does not: it simply subtracts. One shared saleChange makes all three agree. A test should check that posting to an unknown code leaves 商品销售 and 会员资金 empty.